The query-string logging hides only the administration page's "key" field. The set-up code, passwords, the repeated password and form tokens still appear in plain text in a log that other local users can read. They should be hidden the same way the key is.

Today HideKeys splits the query on "&", decodes each field name the way the web application does, and compares it with "key" ignoring letter case. Only then does it replace the value with "(hidden)", up to a blank or the end of the field. So "page=setup&code=5f0c" or "Password=x&token=t" are logged as sent. The fix is to widen the set of names, not the mechanism. I'll move the comparison into a small helper that checks the decoded name against a fixed list: key, code, password, newpassword, repeat, token, formtoken. Every one is still matched case-insensitively. Decoding, the "&" and blank boundaries, and everything else stay as they are.

I'll keep exact name matching rather than substring matching, so that formnonce stays visible. I'll also reword the header comment to list the names. The test gets renamed and gains cases for code, mixed-case Password with token, and newpassword/repeat/formtoken next to formnonce. That last case pins down that a non-secret field sitting beside secret ones is kept as sent.